When a movie's details cannot be loaded from the media server, the detail page only flashes a toast with the error text and leaves a half-empty page behind. The user has no lasting explanation and no way to try again short of leaving and reopening the page. The page should show the reason in its place, with a focused way to retry. Once the server responds again, retrying should bring up the normal page, with Play starting from the beginning.

Today the test for a failed details request first checks that a toast containing "The server answered HTTP 500" appears. After that, the factTexts, the focused Play button and playback from the start are all tested on the same page. So the page currently carries on as if it had loaded, and the error can be dismissed and forgotten. A toast is the wrong tool here. It disappears, and on a remote-driven screen the user has nothing to act on. I want a failure panel that takes the page's place, shows the reason, and puts focus on a Retry button so that a single Select press retries.

The test should read the reason from the panel instead of scraping toasts. It should check that focus lands on the retry button and that Play is hidden while the panel is up. Then it clears the server faults, presses Select, and waits for the panel to hide. The existing checks then confirm that the retry really reloaded the item: the first fact matches the item's year, focus moves to Play, and playback starts from the beginning. The page needs a failurePanel() accessor, and the panel needs reason() and retryButton(). Those come with the panel's header, which the test now includes. The reload path probably needs a look so that Retry re-requests the item and restores focus correctly. I should also check whether other failure tests still expect a toast.